Ownership of the globe's quake markers is spread across the layer, the timeline, the lists and the replay. Each one decides on its own who draws and who has to leave, through signals and cross references. I want one place to settle who owns the markers, so that a period action, a replay, the historical view and the live feed cannot step on each other. The time-navigation end-to-end test rig has to build the layer and timeline the way the application will.

Today QuakeLayer decides for itself. It checks `m_ownSet` and `ownedElsewhere()`, and it calls `m_owner.leave()` or `m_owner.redraw()`. Timeline emits `periodActionStarted` so that Lists can call `exitHistoricalQuakeView`, and Lists holds a Timeline reference just to wire that up. I am moving that arbitration into a single marker owner. The layer tells it events such as `LoadedSetDrawn`, `FeedLoaded`, `Redraw` and `TrailDrawn`, and it answers with which drawer should act. I prefer this to adding more signals between peers because the rule of "one view owns the markers" then lives in one spot. The cost is that QuakeLayer, Timeline and Lists all take the owner by reference in their constructors.

This test file builds its own Rig. It therefore needs an `app::MarkerOwner markers` member, passed to both `layer` and `timeline`. The member has to be declared before `layer` and `timeline` so it is constructed before they bind to it. The test should still pin down what it already covers: a picked year loads against the fake services and draws markers, and playback runs through the cached days. Both paths now go through the owner.